The enrolment-id role that tests use to locate a student's cell in a block's "tablaBloque" table sits on the daily register screen class. The day's row model is a private nested class there. The role should belong to the day model, so tests and other code can reach the model's contract without depending on the screen's public interface.

At present PantallaRegistroDiario publishes kRolInscripcion, set to Qt::UserRole, and keeps ModeloDia as a private nested class. The comment beside it says the rows of the day live in registro_diario.cpp. The role describes data the model answers, not behaviour of the screen, so it belongs next to the model. I am moving ModeloDia out into a header of its own, registro_diario_modelo.h, which owns kRolInscripcion. The screen header keeps only a forward declaration of ModeloDia, and its comment now points only at the save button's files. A forwarding alias on the screen class would keep the old name working, but it would leave two spellings of the same role, so I am dropping it.

In this test file, and in another one that calls celdaConRol, I need to include the new header and look the role up as ModeloDia::kRolInscripcion. The lookup arguments stay the same: d.mAna and the last column here. Any other user of PantallaRegistroDiario::kRolInscripcion will fail to compile until it is updated, so I still need a project-wide search for the old name. The role's value should stay Qt::UserRole, and the existing registro tests should still find the first cell, which is what they pin down.